The platform's file-system calls are handed raw numbers in this verifier: the whence for lseek and the open flags for FSOpen. The seek value is defined privately here and in at least one other module, and the open flags live in the simulator's own namespace. These values should be named once, next to the platform functions that take them, so every caller and the simulator use the same meaning.

Today this file keeps its own kSeekEnd of 2 in an anonymous namespace and uses it for the lseek in CheckCodeFile that finds the file size. VerifyInstallerFiles opens the font file and the code file with a bare 0 for the flags, which only means read-only because the platform happens to say so. The trailer reader duplicates kSeekSet and kSeekEnd. The simulator's Card checks flags against a literal 3 mask and whence against 0 and 2, and one of its handles maps raw 0 to 2 onto host whence values. None of these copies is tied to the others, so a disagreement would only surface as a wrong open mode or a wrong seek.

I'll declare the access modes, an access mask, append, create and truncate, the three seek origins, and the card drive number in the vestra namespace beside FSOpen and lseek. Then I'll drop the local copies and point every caller at them. The simulator's sim::kOpen* go away in favour of the vestra ones, and a test that used sim::kOpenWriteOnly has to switch. The FolderHandle table indexed by whence becomes a switch, so it no longer depends on the values being 0, 1 and 2 in order. Behaviour should stay the same because the values are unchanged, so existing card and verifier tests should pass as they are. A test should pin down that an out-of-range whence is still refused.